When a save rewrites a file in place, the copy of its old bytes kept beside it is always private to whoever ran the save. If the save is cut short, the file's real owner, or others who may read the file, often cannot open that copy to recover their data, for example after root edits a user's file. The copy should be as readable as the file itself, and it should be clearly tied to that file. It must never silently replace another file. If the copy cannot be removed after a successful save, the user should be told it is still there.

Today `InPlaceWrite::begin` opens the target, creates a `PrivateFile` with mode 0600 in the folder, copies every byte into it, syncs it, and puts it in place with `moveTo` under a name from `newOldBytesName(folder_)`. The copy stays 0600 and belongs to the user saving. That is fine while the copy is being made. After a crash, though, it is the only way back to the old contents, and the person who most needs it, the file's owner, may not be able to read it. `finish` also calls `::unlink` on the old bytes and ignores the result, so a copy that is left behind is never mentioned.

I'll `fstat` the open handle first, closing the handle if that fails, so I have the target's owner, group, mode and inode. The copy is still created as 0600 and filled privately. Only after `copyAll` do I open it up, in a helper placed before the sync so that the new permissions are durable too. The helper tries to give the copy the file's owner and group; a non-root saver usually can't change the owner, so on failure it retries with just the group and ignores that result. Owner and group only widen who can read the copy, so a miss there is tolerable. The mode is different: without it the copy stays closed to the file's readers, so a failure there fails the save. I mask the mode with 0777 so no setuid or sticky bits carry over. The access ACL comes from `readKeeping`, and I copy only `system.posix_acl_access`, best effort, since it too only widens access.

For naming I want the copy to appear under its final name in one step and never overwrite an existing file. `moveTo` replaces whatever is at the path, so I'm adding `PrivateFile::nameAs`, which links an unnamed file or renames a named one. Passing `file.st_ino` into `newOldBytesName` ties the leftover to the file it came from, so `SaveTemporaries` has to take that argument. In `finish`, if the unlink fails I record the path and the error message in `left_`, which probably needs declaring in the header and reporting through the caller.

Tests should check that after `begin`, the old-bytes file has the target's permission bits and, when run as root, its owner and group. They should check that an access ACL on the target shows up on the copy, and that `nameAs` fails rather than overwrite a file already at the chosen name. Finally, a failed unlink in `finish` should leave the path and error in `left_` instead of being dropped.